When the box's bulk read returns fewer than 64 KiB, the receive path still treats the whole read buffer as new data. The recording and display then get stale bytes from an earlier read. If a short read ends inside a frame, every later frame is misaligned.

Recordings should contain only the bytes that actually arrived. Frames should stay whole and in order across reads, even when one read ends mid-frame. The latest recording should also report how many reads came up short and by how much, so a user can tell whether the device dropped data.

Today ReadCompletion ignores `transferred` on a successful read. It copies the full ring buffer block into `c.newest`, bumps `blocksArrived`, and has the record receiver animate and refresh. That is only right when the read delivered all of `BoxConnection::kXferSizeSample` bytes. After a short read, the tail of `newest` is whatever the buffer held before. Worse, the box's stream continues at the next byte, so a frame cut by one read finishes at the start of the next. Treating each read as starting on a frame boundary shifts everything after the first short read.

The simple fix the code suggests is to copy only `transferred` bytes. That alone still hands receivers a trailing partial frame and starts the next block mid-frame. Padding or discarding the tail would corrupt or lose real samples. So I want a carry. I will add a `takeFrames` step that prepends any split frame left by the previous read to the new bytes. It puts only whole frames into `newest` and records their length in a new `newestBytes`. The leftover, always less than one frame, is kept for the next read. Because the carry is under one frame, carry plus one full read yields fewer than 2,049 frames, which is at most one block, so `newest` never overflows. When no whole frame has formed yet, `takeFrames` returns false. In that case I skip `blocksArrived` and the receiver calls, since nothing new is displayable.

I will clamp `transferred` to the block size before use, and tally short reads: the count of reads and the bytes they lacked. An empty read is just the extreme case. It adds nothing to the carry and reports nothing, but it is still counted as short.

A carry must never cross a stream boundary. I will add `dropSplitFrame`, which adds the pending carry bytes to a dropped counter and clears it. It gets called in five places: in SampleData before a new stream starts, on an async read error (bytes after the gap do not continue the old frame), in endStreamIfDrained when the stream closes, in closeInterface, and in endTransfers. Counting the dropped bytes rather than silently discarding them keeps the tally honest.

Other pieces have to follow. BoxConnection needs the `carry` buffer, `carryBytes`, `newestBytes` and a `ShortReads` tally, and the header needs the two new private members. The recorder should snapshot the connection's tally when Record begins, so it can report short reads for the latest recording alone. Receivers that read `newest` probably assume a full block. They still need a look so they respect `newestBytes`, so that only what came is recorded. The test box also needs a way to deliver short reads that end mid-frame, and its description of short reads should say a stream left inside a frame finishes that frame first.

Tests should use that short-read hook to cut reads at awkward sizes: one byte, sizes just under and over a frame, and zero. They should check that the recorded bytes equal exactly what the box sent, with frames contiguous. They should also check that the tally's read count and bytes short match the shortfall, and that a stop, a read error, or a restart while a frame is split adds its carry to the dropped count. A new recording must never start with a frame fragment from the previous one.